Two separate readers of a project's "font.xml" exist today, and they can disagree. The controls' font lookup is tied to one global "current project folder" and a hidden process-wide cache of the file. The fonts window keeps its own reading and writing of the same file. Because of the global, a page cannot belong to its own project, and tests must set and clear process state. I want one place that reads and writes the font list, used by both the controls' lookup and the fonts window, with the file belonging to whichever project is open.

Right now LookupSkinFont and GetSkinFontNames both call LoadFontFile. It takes CurrentProjectFolder(), finds "font.xml" case-insensitively, and keeps the parsed document in a static TFontFileCache under a mutex. The cache is keyed on path and file stamp. Its racy-write guard compares bytes while the modification time is within TimeGranularityNs of the check. It works, but it is a singleton bound to a global folder. That is why the tests call SetCurrentProjectFolder in SetUp and TearDown. It is also why a page document cannot carry its own project, which the new document layer wants to do through a shared project from the control factory.

My plan is to make this file stateless. The lookup and the name list become functions over a document the caller passes in: LookupFontIn(const TJvSimpleXML*, ...) and FontNamesIn(const TJvSimpleXML*). A null document means "no project, no file, unreadable, or wrong root", and the defaults stay the same: Arial, 12, style 0, and a name list holding only "debugfont". Finding the file, checking its stamp and the racy-byte comparison should move into the project object, probably TSkinProject, which exposes LookupFont and FontNames. I considered keeping the static cache and adding a folder parameter, but that leaves the shared mutable state in place and still lets two projects fight over one slot. Owning the parsed file per project is the cleaner split. ForEachFont now takes a const document. Root() is apparently non-const, so it needs a const_cast for reading only.

The second half is the fonts window's side. ReadFontDocument turns a "fonts" root into a vector of TOSDFont. It skips children lacking name, filename or height, and defaults style to 0. Any other root yields an empty list. Unlike the lookup, it walks every child rather than only those named "font", and I need to check whether that difference matters for files with stray elements. BuildFontDocument and AddFontElement write the file back with AutoIndent and EncodeValues. MakeFontName produces names like "font12bi" and appends "_1", "_2" and so on until the caller's Taken predicate says the name is free. That logic probably lives in the window code now and should move here, so the reader and writer share one format.

Numbers need care. Height and style go through Low32, which keeps the low 32 bits of the 64-bit IntValue. Text that is not a number reads as -1 there, so a font with a junk height still appears in the list with -1 rather than being dropped. In the lookup, matching on the name stays ASCII case-insensitive.

Other places have to follow. SkinContext's current-folder global and its includes no longer belong here. Every caller of LookupSkinFont or GetSkinFontNames has to go through a project instead. TPageDocument and the main form already reach a shared project via OSDControlFactory().SharedProject(). The fonts window must read and save through these functions, and the project's cache must be told or notice when the window writes the file.

Tests should build a TSkinProject on a temporary folder rather than setting a global. They should pin down several behaviours. A wrong root, a missing file and an empty project folder all give false with Arial and only "debugfont". Case-insensitive name matching must keep working. A rewrite of the file inside the time granularity with the same size must still be picked up. ReadFontDocument must skip incomplete entries. MakeFontName must produce its suffixes, and a written document must read back the same way.